Pasting into the channel table ignores which cell is current. Every pasted line is treated as a whole channel starting at the receive frequency. So pasting one transmit frequency, or a block of tones copied from elsewhere, rewrites the receive frequency and can wipe the channel. Paste should work as it does in a spreadsheet. It should fill cells from the current cell rightwards and downwards, change only those cells, and leave the pasted block selected. Pastes that would run past the last column, or put values into a row with no channel, should be refused with a clear message.

Right now PasteLine assumes every line describes a channel from its first column. If the line has at least column::Count fields, it skips the first one as a row label. It then clears the row's receive frequency and stops early if the pasted receive frequency is empty. After that it commits the transmit frequency, both tones and the options in order. PlanPaste has no idea where the cursor is, so the view can only start a paste in column one. That is why pasting a single value into a transmit cell overwrites the receive frequency instead.

I'll pass the starting column into PlanPaste, clamped to the range from RxFrequency to Last, and on into PasteLine. Each field then lands in column + j. The per-column work moves into a PasteCell helper that decides by the target column, not by the field's position. Frequencies go through Commit. Tones accept Off, an empty field or a listed tone. Options must match one of their column's texts, and an empty field leaves the option as it is. I could keep the current sequential code and just shift the indices, but it hard-codes which field feeds which column, so a per-cell dispatch is simpler and fits a block that starts anywhere. The plan also records lastColumn, so the view can select the pasted block from firstColumn to lastColumn instead of whole rows.

Only a line that really is a copied row should have its label skipped and its channel redefined. I'll narrow that to pasting at RxFrequency with exactly column::Count fields. The current test is "at least", which would quietly drop the first field of a line that is simply too wide. Only in that case does the old receive frequency get cleared first. A bare receive frequency pasted elsewhere keeps the rest of the channel.

Two new refusals are needed. The first is a line wider than the room from the current column to column::Last. It reports the line, the field count and the room through a new PasteTooWide text. The second is a non-empty value going into a non-receive cell of a row whose receive frequency is empty. There is no channel to attach it to, so it is refused with a new PasteNoChannel text giving the line, column, text and channel. PasteProblem needs a channel member for that. An empty value in such a row is harmless and is just skipped. There is also a subtle case: a whole row whose receive field is blank clears the channel and then refuses any non-empty later field. The old code silently ignored those fields. A frequency cell that is empty and receives an empty value is skipped.

I'll also pass false to the sheet's Commit. That probably stops one tone from following another, so each pasted cell changes only its own cell; the sheet's signature needs checking. The view must pass CurrentColumn(), and the string table needs entries 305 and 306, with text::Last moved to 306.

For tests, the existing PlanPaste calls gain a firstColumn of 1. I'll add data rows for TooWide and NoChannel that compare kind, line, column and the full message. A view test should then check a single transmit value, a two-by-two block of tones, a receive frequency alone, and a whole copied row with its label. After each paste it should compare every cell in rows 1 to 16 and columns 1 to 8 against expectations, both in the view and in a freshly loaded sheet. That proves no unpasted cell moved.